The TT-corrections editor has a few rough edges that make it awkward to call and maintain. Deleting an observation demands a set of definitions that it never uses, so every caller, tests included, must build and pass one for nothing. The editor also computes the Julian day of a stored date and of the first of a month itself, although other code probably needs the same reckoning. I want deletion to take only the observation number, and these date calculations kept in one shared place. The file behaviour must not change: add, correct and delete keep their current results and errors.

Today `AjouteObservationTT` sets the year, month, day 1 and midnight on `d`, calls `CalculeJourJulien`, and copies the result into `d.JourJulienMemorise`. It then rejects a new entry when an existing observation's Julian day, from the local `JourJulienDeLaDate`, lies less than 1.0 day from it. `CorrigeObservationTT` and `SupprimeObservationTT` read the file through `ObservationsExistantes`, a one-line wrapper around `LitCorrectionsTT` whose only added value is a comment. `SupprimeObservationTT` takes an unnamed `Définitions&` it ignores. That parameter is the real annoyance, because it leaks into the header and into every test call.

I'll drop the parameter from the definition and the declaration, and have the tests call `SupprimeObservationTT(numero)`. I'll delete the wrapper and call `LitCorrectionsTT` directly. A missing file still comes back as `ErreurDeFichier`, and the test that expects "introuvable" for correct and delete pins that down. I'll move `JourJulienDeLaDate` out of the anonymous namespace into shared code so the editor keeps its formula (no rounding to the day). I'll fold the first-of-the-month steps into one helper that takes `d`, `annee` and `mois`. It has to keep the old side effects: it writes the date fields and `d.JourJulien` on `d`, not just a returned value, because other code may still read them. I'd rather keep that than make it pure and silently change what `d` holds afterwards.

For tests, the existing deletion cases cover it. Removing a middle entry, an out-of-range number, deleting down to an empty but still existing file, and a failed write that keeps the old file all still apply. I'd also keep an add case where a month already has an observation, so the duplicate check under 1.0 day still uses the same Julian-day reckoning after the move.